The graph windows are arranged side by side to the left of a column of docked panels: the bank panel, the sensor panel, the settings panel and the wave panel. Today the placing code finds those panels, and the scale and cursor panels, by looking up window names in the shell's screen registry. This ties the graph screen to how the main window names and registers its forms. It also leaves no way to test the layout with a panel handed in by a test host. The graph screen should instead learn about the other screens' panels from its host, and the windows should still stand clear of them.

At present mon::placeWindowsSideBySide is a free function. It walks the names "frmCfgBank", "frmGrpSensor", "frmGrpSetting" and "frmGrpSub" through shell::screenIfCreated, both to find the left edge of the panel column and to install move watches on those panels. It also fetches "frmGrpScale" and "frmGrpCursor" by name. GraphScreen::finishWaveLoad likewise looks up "frmGrpSub" by name before calling subArrangeOnResize. Every caller (Start, graph options, wave load, the screen switch in GraphModeScreen::windowPlaced, and the panel-column event filter) goes through the free function. The cause of the coupling is that only the registry knows the panels. Yet two of them belong to the graph screen itself (grpSensor, grpSetting), and only the bank and wave panels really come from elsewhere.

I'll make placing a member, GraphScreen::placeWindowsSideBySide. The column will be a four-entry array built by a private panelColumn in the same order as before. The sensor and settings entries come from the screen's own accessors, and the bank and wave entries come from new virtual GraphScreenHost::bankPanel and wavePanel. Those default to nullptr, so test hosts need nothing. panelColumnLeft and watchPanelColumn take the array instead of names, and scale and cursor come from mon::grpScale and mon::grpCursor. The event filter has no screen of its own, so I'll have it remember the screen that placed the windows last and only re-place when one is set. The destructor calls forgetWindowPlacing so a destroyed screen is not left behind. MainWindowGraphHost::wavePanel keeps the registry lookup for now. Whether its bankPanel should also be overridden there still needs a look.

A null entry is skipped exactly as an uncreated panel was. Tests switch to screen.placeWindowsSideBySide. A new test should pass a host whose bankPanel returns a shown form near the right edge, then check that three windows lie side by side and each right edge stays at or left of that panel.